The phone grids do not reliably show what the project record holds. In the phone book, the "Use" column should mark an entry once for each enabled report kind (SMS, alarm) where that entry is the first phone of the current input. An entry that appears only in a later slot gets no mark. In the input clip grid, the receiver should be marked in its event column, and the "Res1" column should be greyed in every row while it is switched off. After the record changes and the grids are repainted, the display must match the new values.

The grids sit on a Qt item view, and what they paint has to come straight from the project record: `project.Info.input(n)`, its `ReportKinds`, `SmsPhones`, `AlarmPhones` and `Clip`, plus `CurrentIndex1`. Probably the painting today either keeps its own copy of that state or works the marks out in a way that does not follow the record. That would explain stale or wrong marks after an edit. I want each cell drawn from the record at paint time, so a call to `repaintGrids()` on the controller is all it takes to bring the view up to date.

The rules need to be exact. In the phone book, only the first slot of each phone list counts for the "Use" mark. With `SmsPhones = {1, 2, 0}`, entry 2 sits in the second slot and gets nothing. A report kind adds its mark only if its bit is set in `ReportKinds`, so dropping `RkAlarm` leaves one mark instead of two. In the clip grid, the first field of `Clip` names the receiver's row, and the mark goes in `ColEv1` of that row only. The "Res1" column reads `Res1On`: when it is off, the whole cell is filled grey in every row, and when it is on, the cell is plain.

Checking the data model would not prove any of this, because the bug is in what ends up on screen. So the test should grab the viewport and count the pixels in a cell that differ from the palette's `Base` colour. The cell rect is shrunk by its edges so grid lines do not count. Coordinates are scaled by the ratio between the grabbed image and the viewport size, so high-DPI grabs still line up.

The test pins down several things. Two marks cover more pixels than one, and both cover a meaningful area. An entry that only fills a later slot paints nothing. The receiver mark appears in its own row and not in row 1. The off "Res1" cell is fully covered, meaning every pixel in the shrunk rect is non-base. It also checks that changing the record and calling `repaintGrids()` updates the view without rebuilding the grids.